Disabling the tethering manager can crash or misbehave when it happens from inside a discovery callback. One case is a handler for a found peer. Another is work reached from a UDP socket's readyRead. Discovery frees its sockets immediately in that situation, while Qt is still delivering the signal. Stopping discovery should be possible from any callback. Afterwards the sockets should stay silent, release their ports right away, and be destroyed only once control is back in the event loop.

Right now Discovery::stop() calls plain delete on each sender socket and on m_listener. If stop() runs while one of those sockets is emitting readyRead, for example because readSender emits managerFound and the manager's handler disables everything, we return into a destroyed object. rebuildSenders already uses deleteLater, but a socket freed that way still stays connected to us and keeps its port until the loop runs. I want one path for both places. I'll add a private release(QUdpSocket*) that disconnects the socket from this, closes it so the port is given back at once, and then calls deleteLater. Using deleteLater alone would leave a window where a queued datagram could still reach readSender, and a quick restart could fail to bind. m_listener can be null when stop() runs twice, so it needs a null check before release.

The manager's disable() has the same problem one level up: it deletes m_discovery and m_server directly. There I'll call stop(), disconnect discovery's signals from the manager, and then deleteLater both. The server gets close() first. While I'm in readSender, the hard-coded "Network" adapter becomes the shared kDefaultAdapter. A test should disable the manager from inside a managerFound handler and check that nothing crashes. It should then re-enable at once and confirm binding succeeds.